The console tools (the initial-file generator, the clone command-line tool and the radio simulator) each repeat the same startup ritual: installing a stderr prompter and loading the Marlo overlay from beside the program. The spelling of the overlay name varies between tools, and only some of them undo the setup at exit. The generator also copies, step for step, how a clone file is stamped and saved. That should live in one place so the tools stay in step with the application and with each other.

Today main in marlo-mkinitial builds a cmcStderrPrompter, installs it, creates a cmcGTex, points it at programDir() plus "Marlo.OVL", and registers it with cmcGTex::SetApp. The clone CLI and radiosim do the same, spelling the name as "Marlo" + ".OVL". The radiosim alone clears the app overlay before returning. Nothing restores the previous prompter. Separately, writeInitialFile builds a cmcVcfFile by hand: bind the image, set the model code, comment and map revision, then save over cloneRange. The document save path does exactly this, differing only in the comment.

I'll add a small RAII object, cmcConsoleTexts. Its constructor installs its own prompter, keeps whatever cmcPrompter::install returns as the previous one, loads the overlay from a new marloModel::overlayBaseName, and sets it as the app overlay. The destructor clears the overlay and reinstalls the previous prompter. Each tool then holds one local instance and reaches the overlay through texts.Overlay(), which the CLI also needs for RequireEndMarker. For saving, I'll generalise cmcSaveDocumentFile into cmcSaveImageFile, which takes the comment as a parameter, and keep the document version as a thin wrapper. That way the generator passes initialFileComment(variant) and stops duplicating the header setup.

Ordering matters. The texts object must be declared before any lookup, and it must outlive the loop. Since the destructor runs after sim.Stop(), the explicit SetApp(nullptr) in radiosim can go. A test should check that the initial files come out identical to before: same model code, map revision and comment. It should also check that after cmcConsoleTexts is destroyed, cmcGTex has no app overlay and the earlier prompter is back.